Message boxes pop up looking like stock system dialogs, out of place next to the main form's dark look. They should carry that same look, keep a close button, and offer no maximise button. A test should guard this so modal prompts stay consistent with the rest of the app.

The MessageBox test that checks Enter pressing the default button already finds the modal box through QApplication::activeModalWidget on a timer and sends Return to it. That is the natural place to also check how the box looks and which title-bar buttons it has. The box's style sheet should equal the shared dialog style sheet from the dialog look module, and the same module probably also feeds the form's colours. The window flags should include Qt::WindowCloseButtonHint and leave out Qt::WindowMaximizeButtonHint.

I compare against look::dialogStyleSheet() rather than a copied string. That way the test follows the palette if it changes, and it still catches a box that never had the sheet applied. The message box code itself needs a look to set those flags and the sheet when it builds the box. The other dialogs should get the same treatment, and their own tests are probably where that gets pinned down.